When a time sheet is set to net-to-gross, "Re-calculate" always says only that no net pay preview is available. If the net pay wanted is less than what a taxable pay of zero would already pay back, for example because tax was overpaid to date, processing later refuses the sheet as needing a gross pay below zero. The user gets no hint of this while editing. Re-calculating such a sheet should warn straight away. The warning should name the sheet, employee and tax week, give the net wanted and the refund, and say the gross would be below zero, using the same advice processing gives.

Right now `TimeSheetController::recalculate` checks for editing and a current sheet. For a net-to-gross sheet it shows `kPreviewNotAvailable` as an information prompt and then writes the sheet. No calculation runs for these sheets, so nothing can spot a net wanted below the refund that a zero gross already produces. Processing does refuse that case, and its outcome text reads "This time sheet asks for a net pay of … less than the … that a gross pay of 0.00 pays … its gross pay would be below zero" followed by the advice text. The time-sheet screen should give the same message early instead of letting the user find out at period end.

I'll reuse the preview path rather than write a second check. I build a `PreviewRun` from the run's interval, tax week, tax month, pay date and ceased flag, then call `PreviewCalculatedPay` on `PreviewInputOf` for the sheet. If the result reports `netBelowRefund`, I raise a warning using the shared `NetBelowRefundRefusal` wording with the sheet's taxable total and `netAtNoPay`. `SheetName` supplies the label, built from the employee number, the first and last name, the pay index and `runDescription()`. `kNetBelowRefundAdvice` follows after a CRLF, under the negative-gross caption. If the flag is not set, the old information prompt stays. The sheet name needs the employee, so `recalculate` must also fetch `currentEntry()` and return false when there is none. The source needs the net-to-gross header.

The test sets up an employee who has overpaid tax to date: LASTPROC 9, CUMTAX 2,000 on 9,000 cumulative taxable pay, with a 4,000 credit and a 44,000 cutoff. It adds a net-to-gross "Basic" line and re-calculates twice. First the units ask for 100.00 net, and exactly one prompt should appear, starting with the sheet's name, tax week 10 and the 100.00 net, and containing "below zero" plus the advice. Then the units ask for 1,000.00, and the prompt should be exactly `kPreviewNotAvailable`.